A large POST sent through the HTTP proxy stalls. Curl adds "Expect: 100-continue" to big uploads and then waits for an interim answer that the proxy never gives, so the upload is late or fails. Uploads of any size should go through promptly, with the whole body reaching the origin intact.

Today serve_http reads the whole request body before it forwards anything to the origin. It also passes Expect on unchanged, because is_hop_by_hop strips only Connection, Proxy-Connection, Keep-Alive, Proxy-Authorization, Host and the headers that Connection names. A client that sent "Expect: 100-continue" holds its body back and waits for a 100 that cannot arrive, since the origin has not yet seen the request. My fix is to have the proxy send "HTTP/1.1 100 Continue" itself, and only when the request is HTTP/1.1 with a body and the expectation is exactly 100-continue. Expect also joins the hop-by-hop list so the origin never sends a second interim reply. Relaying the origin's 100 would mean streaming the body, which this read-everything design does not do.

For the test, I add a 2 MiB post to the direct-route test, large enough that curl asks for the continue. It must return 200 with a body five bytes longer than the upload ("echo:"), and the origin's request count rises by one. The fetch helper now also sends an octet-stream Content-Type with every POST.